After a rediscovery or a refresh, an application can keep things that no longer apply to it. An update found through one source, such as the App Store or a Sparkle feed, stays offered after the app has stopped being served by that source, for example when it leaves the store or is adopted into Homebrew. The failure message from an earlier check can also outlive the check that follows, even for ignored apps. The list and the badge should show only what the latest facts support: drop stale updates and old failures, and keep the rest.

Today the coordinator copies what the previous check knew onto a freshly discovered or refreshed application. That covers the pending update and the check failure. The copy is suppressed only in a few cases: the bundle's version moved on, the app was ignored, or its version was skipped. Nothing in the carry-over looks at where the update came from. An update obtained from the App Store therefore survives a refresh even when the rediscovered app lists only Homebrew as its source. A Sparkle update and its feed failure survive a discovery that finds the app adopted into Homebrew. In both cases the app goes on offering something its current sources can no longer deliver.

The cause is that the carry-over rules compare versions and flags but never compare the update's `Update::Source` with the application's list of `Application::Source`. I want the rule to be that a carried update is kept only while the app still has a source that could have produced it. I prefer this to clearing every update on any change of source. A Homebrew app that is still in the App Store should keep its store update. That is why the refresh test's app has both appStore and homebrew as sources, and its "older bundle" and "same version, other build" rows still expect the update to be kept.

Check failures need a similar rule. A failure describes one check, so the next check has to replace it whatever it finds. That includes an ignored app, which should not display a failure left over from before it was ignored. The same reasoning covers ignoring directly: ignoring an app now clears its failure and forgets any remembered skipped update. Adoption into Homebrew should also drop the old failure, since the feed that failed is no longer consulted.

For the tests, updates now have to be built with an explicit source wherever the outcome depends on it. The discovery test's app becomes a Sparkle app with a Sparkle update. I add an "adopted into Homebrew meanwhile" row in which the rediscovered app reports homebrew instead of sparkle. That row joins the other "meanwhile" cases where what the last check knew should probably no longer be kept. In `refreshCopiesTheRediscoveredFacts`, both the starting update and the checked update are tagged as appStore. I do that because the rediscovered app there gets a mas entry, and the check result's source should agree with it rather than relying on whatever `makeUpdate` defaults to.

The refresh test gets a `leftTheStore` column. Its new row has a bundle still at 1.0, so the version rule alone would keep the update, but the app is rediscovered with only the homebrew source. The store's update must then be dropped. This row isolates the source rule from the version rule.

For failures, I seed a shared earlier failure, an App Store timeout, before the check in the two check-driven tests, including their ignored rows. The comment states the expectation: whatever that check reports is what the app shows afterwards, and the seeded message is not left behind. I still need to confirm that the existing assertions in those tests compare the resulting failure, and tighten them if they only looked at the update. The other test files already follow the same lines: ignoring an adoptable app clears its failure, and the refresh banner shows the refresh's own failure text.